When an output name reaches the input only through a descriptor the program opened itself, writing there clobbers the input. Examples are /dev/fd/3 when descriptor 3 was not open at start, /proc/self/fd/N, a link to either, or /dev/stdout with standard output closed. The input is mapped and held open while its output is made. Such a name should be refused with "Cannot write "out": it leads to the file that it is made from.", and the input left as it was. Naming the input file itself as the output must still work, because a routine's output may replace its input.

Today the table of mapped inputs keeps only each mapping's range, whether it was shortened, and whether the slot is taken. RegisterMapping is called from ReadFileBytes with just the address and length, while the FileBytes keeps the file open through its fd. So nothing can answer "is descriptor N one by which we hold an input?" The destination check in the writing code therefore follows /proc/self/fd/N like any link the system resolves, and judges the file it reaches as ordinary and replaceable. I can't refuse by device and inode instead. That would also refuse the input's own name, which has to stay replaceable. What sets the bad case apart is that the name goes through our own descriptor, so the descriptor number is what must be recorded.

I'll give MappedInput an atomic fd, defaulting to -1, and pass fd.get() into RegisterMapping to store it with the slot. UnregisterMapping sets it back to -1 before releasing taken, so a slot that is being reused never carries a stale number. IsHeldInput returns false for a negative fd, then scans the slots, matching only those that are taken. That lets the caller pass -1 straight through when a name is not one of our descriptor links. Only mapped inputs are recorded. When every slot is taken the input is read into a buffer instead, and no descriptor is recorded for it. I expect it isn't held open afterwards, but that still needs a look.

Around this, the header declares IsHeldInput, and ReplaceRefusal gains IsItsInput with its message. A helper decides whether a link lies in /proc/<pid>/fd or this thread's task fd folder and returns the number. FindDestination then refuses through IsHeldInput. The tests should pin down several things for /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N: the exact message, FailureKind::CannotWrite, the IsItsInput refusal, an untouched input, and no stray files. Writing to the input's own name must then succeed. A driver test should cover /dev/stdout with standard output closed.